The screen-grab tool writes every screen of the main window to a folder, with their fixed texts in texts.txt, so the program's look can be checked by eye or compared between runs. It never captures the standard dialogs the program shows: the warning when a calculation is refused, the question asked when printing, and the save dialog. Their look changes with the program's own style just as the screens do, yet nothing records them. When run with "picks", the tool should also save an image of each of these three dialogs, stable enough to compare from run to run.

Today the tool shows TFormMain. With "picks" it clicks RBtnMap3 and chooses entries in CBoxHanso, CBoxHokan and the other lists so that prices, labels and pictures show, then grabs the screens. All three dialogs I want are modal. Opening one blocks in its own event loop until it closes, so I cannot open it and grab it afterwards. I will put the pattern in one helper. It starts a short single-shot QTimer, 300 ms, then runs the action that opens the dialog. When the timer fires, the helper takes QApplication::activeModalWidget(), saves grab() to the named file and closes it, so the action returns. If no modal widget is up by then, the timer does nothing and the action would probably hang. 300 ms should be enough locally, but it is the fragile part.

For the warning I call window.plBntCalClick() before any picks are made. With nothing chosen, the calculation is presumably refused, so the warning comes from the program's real path and not from a copy of the message. That is why the dialogs are grabbed first in the picks branch. For the question and the save dialog I go through a real lumenta::report::DialogPrintPrompter, so the images show what users see. I give ask() the no-printer message, and chooseSaveFile() a suggested 見積書.pdf.

The save dialog shows a folder and its contents. If it pointed into the output folder, the image would change with where the tool writes and with what it has already written. I use a fixed, empty folder under QDir::temp(), made with mkpath, so the path and listing are the same on every run. Whether the prompter uses Qt's own file dialog or a native one still needs a look, because a native dialog may not be a grabbable modal widget. A check should confirm that a picks run writes dialog-warning.png, dialog-question.png and dialog-save.png, and that two runs into different folders give matching save-dialog images.